The site-transfer entry points and the server window's timer and poll calls carry opaque all-caps names: FSERVER, FCLIENT, FILEPULL, CREATETM and TRANCHK. Nothing in those names says what they do, so a reader has to open the header comments to learn that one runs the server window, one runs the client dialog, one pulls over the line, one starts the poll timer and one polls the line. They should have descriptive names that say what they do. The tests that drive the server window and the client dialog should read the same way, so the code can be followed without a glossary.

Today the exchange presenters expose their behaviour under names whose meaning is unclear. FSERVER closes every table, opens the "Modem" line, shows the modal server window until the operator cancels, then closes the line and every table, and returns false if the line would not open. FCLIENT runs the client dialog, its checks and one call inside the progress window, and that call is FILEPULL. Inside ServerWindowState, CREATETM starts the 2-second poll timer once the window is open. On each tick, TRANCHK on the server polls the line and answers a whole call if one rings. The header only explains these names in comments. The same style of rename is probably going on across the maintenance, code table, weighing and report commands too.

I am choosing names that state the action: runTransferServer, runTransferClient, pullOverLine, startPolling and pollLine. I rename rather than add wrapper aliases. Aliases would leave two names for the same thing, and the old ones would keep showing up in new code. The CallFrame labels inside runTransferServer and runTransferClient change to match the new names, so error reports and call traces name the function the reader can actually find. Once the names explain themselves, the header comments that began with "FSERVER:" or "CREATETM:" can drop that prefix. The file-level overview should name the new functions so it still points at something real.

No behaviour moves with this. startPolling still starts the timer only when the window is not closing. tick still stops the timer, polls, records any call that is not NoCall, and swallows RuntimeError because the handler has already reported it. The close-all, line-open and line-close order in runTransferServer stays as it is. The client still closes every table before the dialog. The one thing to watch is the frame label: any test or log check that matches the literal string "FSERVER" or "FCLIENT" would now need the new text. That is worth a search.

Everything that calls these functions has to follow the rename. That covers the scripted-window tests, the Qt view tests that call runTransferServer and runTransferClient, the scripted server window's run(), which calls startPolling on its state, and the client-side pull in the server test. Any Qt view that calls CREATETM on the state probably needs the same update, and so does any other caller of TRANCHK on the server site. The compiler will flag whatever I miss, since no old names remain.

I am not writing new tests, because the behaviour is unchanged. The existing ones already pin down what matters, now under the new names:
- a poll every two seconds that answers a call and returns to waiting;
- a line that fails to open reports one message, opens no window and returns false;
- a cancel before the first poll stops the timer and starts no second one;
- incomplete client entries are refused before any call, with no progress window and every table closed;
- OK on the client dialog calls the server inside the progress window.

A comment in the server test that said FSERVER starts with every table closed should name runTransferServer instead.